The simulator's fault rules and request log name operations with a private list of short names, such as "create_snapshot" and "diff_page", which differ from the REST client's own operation names. Rules and logs should use the client's operation names. Existing scenarios written with the old names must keep working and count the same requests.

Today this header declares kOperationNames and IsOperationName. ParseRule rejects any operation that is not "*" or one of those eight short names, and the route handlers pass short string literals to CountRequest and the request log. MainMember even guesses from a "list_" prefix. That is a second vocabulary beside the REST client's operation table, and it can drift. I drop the private list. Validation goes through afs_rest::FindRestOperation, and parsing stores that operation's pszName in strOperation, so a rule given a former name matches exactly like the real name. I note this on FaultRule.

MainMember can switch on ERestOperation, with no string matching. "*" still bypasses the lookup. The end-to-end fault scenarios should move to names like get_mount_target_snapshot_diff_page. A test should check that a former name and the current name count the same requests, and that an unknown name still gives the "unknown operation" error.